The public workspace calls on the Quorvela facade, such as joining, leaving, listing available and subscribed workspaces, logging an event for a workspace and handling a push notification for a workspace, are tied directly to the type the core uses internally for workspace bookkeeping. The core needs to keep richer internal state per workspace without exposing it through the public headers. Callers must keep using the same public Workspace type and signatures and see the same behaviour. Code that builds against the library should not need to change.

Today each workspace method on Quorvela hands its std::shared_ptr<Workspace> straight to QuorvelaCore, and getAvailableWorkspaces and getSubscribedWorkspaces return the core's vectors unchanged. That only works while the core, WorkspaceManagement and the lists share the public Workspace type. I'm moving the core onto an internal record type, WorkspaceRecord, in getWorkspaceWithClientID, logEvent, synchronicedWorkspace, getDefaultWorkspace, joinWorkspace, leaveWorkspace and the getters. After that the facade no longer compiles as it stands, so it becomes the one place where public and internal types meet.

For inputs I go through WorkspaceRecord::of in processPushNotificationForMsgID, joinWorkspace, leaveWorkspace and the workspace overload of logEvent. For outputs, a small asWorkspaces helper in an anonymous namespace builds a std::vector<std::shared_ptr<Workspace>> from the record vector with the range constructor. That relies on std::shared_ptr<WorkspaceRecord> converting implicitly to std::shared_ptr<Workspace>, so the record has to derive publicly from Workspace. I still need to confirm that in the new header. One alternative is to put WorkspaceRecord into the public signatures, but that breaks every caller and leaks internals. Another is to keep the core on Workspace and downcast inside WorkspaceManagement, but that spreads casts across the internals. One conversion point at the boundary is cleaner.

The edge cases sit in WorkspaceRecord::of. Callers can pass nullptr, and logEvent and the push notification path probably accept a missing workspace, so of must let nullptr through. It also has to handle a Workspace that is not already a record, for example one a caller made themselves. Whether it wraps, copies or returns nothing needs a look. For anything that came from the getters, it should hand back the same object, so that join and leave still find it in the lists. The logEvent overload used to move its argument and now passes it as an lvalue, which costs only a refcount.

Along with this, the internal headers and WorkspaceManagement's Items switch to the record type, and RegionEntry moves from the public include directory to the internal location directory. Tests should check that a workspace returned by getSubscribedWorkspaces keeps its identity when passed back to leaveWorkspace. They should also check that logEvent and processPushNotificationForMsgID still accept a null workspace, and that the getters return the same elements in the same order as before.